The program links the print server's client library directly only so it can ask whether the last job was accepted. That pulls the library and everything it depends on into memory at every start-up, even for users who never print. Printing should keep reporting whether the page reached the print server, without the start-up memory cost of loading that library up front.

Right now FormPrinter::printImage decides success for native output with no output file by calling cupsLastError() directly and accepting any status up to IPP_STATUS_OK_EVENTS_COMPLETE. That direct call is the only reason the binary links libcups. I'll keep the same check but look the function up at runtime through dlopen and dlsym. I try RTLD_NOLOAD first, because Qt's print support has probably already loaded the library by the time a page is sent, and I need that same instance: a fresh copy would hold its own last-error state and would not reflect the job just sent. If the no-load attempt fails, I fall back to a normal dlopen. If the library cannot be found at all, or the symbol lookup returns null, I report failure, since without a client library the page cannot have gone. I still include cups.h for the ipp_status_t type and the status constant, which needs no linking. I dlclose afterwards so the reference count stays balanced.

The build files probably still link libcups, so they need a look and the library should be dropped from the link line. A test should pin down that file and PDF output still return true regardless of the print server, and that native output reads the same last-error value that Qt's printing produced.